When a player names a word list (for example on the command line) that has too few lines to play, the game gives no message saying why. It should say so, naming the file as the player gave it, with its line count and the number a round needs.

The test fixture Started seeds the random source, registers the program, hands the runtime its DataFiles and starts Form1. Nothing in it captures what the runtime tells the player. So a named list that is too short, such as an empty file assigned to jyukugo.dat, cannot be checked for how it is reported. I want the runtime to send one-line notices to a sink the host sets. The fixture collects them into a notices string with a newline after each. That is easier to test than watching stderr, and a front end can show the notices however it likes.

The test should pin down the exact text. The path is given just as it was assigned to DataFiles, not with a bare file name. Then comes ": 0 lines; a round needs 8". The count and the "8" probably come from whatever minimum the runtime already enforces, and I still need to confirm where that lives. The runtime side, meaning the sink setter and the short-list check on load, has to change with this.